When a file's process has no window, or the app is not allowed to stop it, the "show process" and "stop process" buttons swap their names for the explanation. A screen reader then hears a reason but not which action is disabled. Each button should keep its own name and give the reason separately.

Right now FileProcessActions::sync gives each button a label picked by its state. If canShowProcess is false, the show button's label becomes the "process.noWindow" text. If mayStop is false, the stop button's label becomes "process.cannotStop" with the app name. The buttons are disabled in those cases, so a VoiceOver user hears the reason without ever learning what the control does. Sighted users also lose the "Show name (pid)" wording. I'll always set the "process.show" and "process.stopHint" labels. The reason goes into the accessible description, and also into a tooltip through setToolTipText for sighted users. This is the same pattern the preferences and card settings views use for preview-disabled controls.

There is one edge case. sync runs again whenever state changes, so when an action becomes possible the description has to be cleared back to an empty QString. The tooltip is only set when the action is unavailable, so I still need to check whether a stale tooltip survives once showable or stoppable flips to true. The busy flag still only affects enabled, and gets no description. A test should check that the label never changes and that the description is empty exactly when the action is available.